In the NF-e product registration form, the unit dropdowns are too narrow. The "UND" field on the main grid and the "UND Tributável" field on its tab display entries as the unit code followed by the unit name, for example "UN - UNIDADE". In both fields the name gets cut off, so users cannot easily tell which unit they are picking. Both dropdowns should be wide enough to show the code and the unit's name in full.

In doMontaTela, both unit fields are built with lista() from the unit datasets: dmDados->cdsUnidade for UND and dmDados->cdsUnidadeTributavel for UND_TRIBUTAVEL. Both are keyed on ID_UNIDADE and display "ID_UNIDADE;UNIDADE", so each entry reads like "UN - UNIDADE". Nothing sets a width on the returned widget, so the grid layout sizes the column to its content or neighbours. UND sits in column 7 of a busy first row, and the display text gets clipped. UND Tributável is passed inline to doCampo, so I can't adjust it first.

The least invasive fix is a minimum width on each widget before it goes into doCampo. That leaves lista() and doCampo unchanged, so other forms that use those helpers are not affected. I could instead change lista() to compute a width from the display fields, or add column stretch. But stretch would also widen columns I don't want widened, and a blanket change in the helper affects every list. For the tributável field I'll pull the lista() call into a local, undTributavel, so I can set its width. I'll give UND 150 and UND Tributável 180. The tributável tab is sparser (only Qtde Tributável and Cód. ANP sit beside it), so there is room for more width there. A short comment on the first one records why the width exists.

To check: the first row of the main grid still fits at typical window sizes with the wider UND column, and a long unit name shows without clipping in both dropdowns.